Today the tool's line and train file checks run only from the command line. Someone editing these files sees no problems until they run the check by hand. The tool should also serve an editor as a language server over standard input and output, started as an "lsp" subcommand. The editor would then show problems, hovers and quick fixes while the user types.

Right now main parses the subcommands and then calls sc::catch_interrupts and builds a RealDisk. After that it dispatches to example, check and the others. I am adding an "lsp" subcommand with no options. Once parsing succeeds, and before catch_interrupts, I return sc::run_lsp(std::cin, std::cout, std::cerr). The server should keep the default signal handling, so Ctrl-C ends it at once instead of passing through the interrupt flag the batch commands poll. It also needs no RealDisk, because the editor sends the texts.

run_lsp lives in its own file. There it sets binary standard streams on Windows, because the protocol counts bytes. It ignores SIGPIPE so that a vanished client reads as end of input. It hands lsp::serve a compiler. That compiler reuses compile_named_after, which must move out of the anonymous namespace in the check command. This way the codes match what check reports. A test should pin down that "lsp" is parsed as its own subcommand and routed to run_lsp, and that the existing subcommands still dispatch as before.